The main menu looks for its sibling tools (the firmware loader, the session reader and the admin tools library) only in whatever directory the program was started from. When it is launched from elsewhere, the menu entries disappear or the tools fail to start, and a file of the same name that merely happens to sit in the current directory gets used. The tools should be found, and run, from where the program itself is installed.

Today FileExists stats a bare name, so FindSiblingFiles sets the three presence flags from the current directory only. The launcher is no better: RunSiblingProgram tries "./name" and otherwise falls back to a PATH search, and RunServiceLibrary hard-codes "./admin_tools.so". All of this depends on the working directory, not on where the program is installed. I want one place that decides where the tools live and returns a full path, so that the menu and the launcher always agree.

I'll add SiblingFolders, which returns the executable's folder (from CurrentFolderSources("").exe_folder) and then the configured program folder. Either is skipped if empty, and the program folder is also skipped if it equals the executable's. LocateSiblingFile walks those folders in order and returns the first path that stats as a regular file, or "" if none does. FindSiblingFiles takes the folder list and derives its flags from that. I prefer this to adding more fallbacks to RunSiblingProgram. The launcher should get an exact path and spawn it with posix_spawn, with no PATH search, and return false on an empty path. Every caller of FindSiblingFiles has to pass folders now. SiblingTools can build them from the store's program folder, and the menu refresh code probably needs the same, which still needs a look.

Edge cases: the executable's folder may be unknown, and both folders may be absent, giving an empty list and nothing found. A directory with a tool's name must not count, and because stat follows symlinks, a link to a regular file does count. Tests should check that the executable's folder wins over the program folder, that a file only in the current directory is ignored, that a directory is rejected, and that an empty list yields "".